The web page is getting a caption strip of its own, and two things in it would be wrong. The recording hint names only the desktop's Ctrl+Shift+R, not the key the page uses. The hall (projector) look leaves out the student's longer line only in the desktop widget. Both front ends should show the strip the same way.

Today Lecture::CaptionStrip fills strip.detail with player_.Detail() whenever the player is playing. Leaving the detail out in the projector look happens only in the desktop CaptionStrip widget: its Fit checks a projector_ flag that MainWindow::SyncLook sets through SetLook. The web session reads the same Strip for its page texts, so the hall look would still show the detail there. I am moving that rule into the lecture. The detail becomes empty when demonstration_.Projector() is on, and the widget can then just hide an empty detail. I can drop SetLook and projector_ from the widget. I prefer this to copying the check into WebSession, because it keeps one rule for both front ends.

The recording keys line has "Ctrl+Shift+R" written into the text. I will build it from Extras::Of(Id::RecordLesson) instead: its keys on the desktop, Extras::PageKeys(record) when a page flag is passed. The flag defaults to false, so existing callers keep the desktop wording. WebSession::Texts passes true. A test should check three things: no detail while playing in projector look, the detail back in the normal look, and the recording keys text matching each front end's keys.